The bridge tests that drive pyserial repeat boilerplate that other test files probably also carry. One piece is hand-rolled process spawning with posix_spawn, an argv vector and an extern environ declaration. The other is inline termios setup on the device fd to set speed and c_cflag bits. Each copy can drift, and each has its own ad-hoc error handling. I want this file to use the project's common test helpers for starting a child process and configuring a line, so the pyserial tests read more briefly and behave the same as the other bridge tests.

Today SpawnPython builds an argv by hand. It copies kPython into a std::string for argv[0], pushes each argument's data pointer and a trailing nullptr, and calls ::posix_spawn with environ. It returns -1 on failure and the pid on success. That is why this file includes spawn.h and declares extern char** environ. The PortManager test also opens the device, reads termios, sets input and output speed to B38400, ORs CSTOPB | CRTSCTS into c_cflag and writes it back, asserting on both calls.

A Spawn helper in tests/support/spawn.hpp takes the full argument vector, so SpawnPython only needs to put kPython at the front of args and delegate. I should check that Spawn keeps the same contract: args[0] is the executable path, and it returns -1 on failure, since callers depend on that. Once spawn.h and the environ declaration go, sys/wait.h and signal.h stay, because the file still reaps and signals children. The shared SetLine helper does the same termios sequence. It sets both speeds, ORs in a set mask, clears a clear mask, and can optionally report the applied termios. That means clear and applied probably need defaults in the header, because this call passes only speed and set. SetLine uses ASSERT_EQ inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tcsetattr would let the test run on with a misconfigured fd.

No behaviour should change. The test still runs the 20000-byte pattern with seed 0xF7, which includes 0xFF bytes, at 38400 with two stop bits and RTS/CTS, and compares the echoed bytes.